Looking up the source line for a grep match currently loads each source file whole into memory the first time one of its lines is needed, and keeps it there until the grep moves to its next input file. For a program with large source files or copy books, that means holding every byte of every file at once. Only the line starts and a small part of each file should stay in memory. Lines must still come out exactly as the source-file reader gives them, in any order and across files.

Today `FileOf` opens the file with an `std::ifstream`, asks `std::filesystem::file_size` for its size, and reads one byte more than that so it sees the end in one pass. If the file has grown, or its size is unknown, it carries on in `kReadChunk` pieces. It then scans the whole `bytes` string with `memchr` to build `line_starts`. `GetLine` indexes straight into `bytes`. So the memory cost is the full file plus four bytes a line, for every file touched, until `Clear`. There is also a quiet flaw: each line start is cast to `uint32_t` with no check, so in a file past 4 GiB the starts wrap and point to the wrong place.

I want to keep the file open instead of copying it. In `FileOf` I read it once, one 64 KiB window at a time, noting line starts as I go and adding to a running `size`. Line starts that no longer fit in 32 bits are not recorded, so those lines read as past the end and `GetLine` reports them through its existing past-the-end message instead of returning wrong text. After that, a `BytesAt` helper hands out bytes from a window held per file. When the asked-for range falls outside the window, it seeks and reloads the window so it starts at the position asked for. Matches come mostly in source order, so the lines that follow are usually the next ones wanted. The size pre-check and `<filesystem>` are no longer needed, because the scan reads until a window comes back empty.

I could cache a fixed set of aligned windows instead. But a window that starts at the requested position means a line of up to 80 characters never straddles two reads on the fast path. The one window that the scan leaves behind also costs nothing extra. Since `File` now holds an open `std::filebuf` and a window that changes as lines are read, `FileOf` returns a non-const pointer. `files_` becomes a vector of `unique_ptr<File>`, so the pointer stays valid while other files are added and the filebuf never has to move. The header needs `<fstream>` and `<memory>`, and its opening comment should describe the window rather than whole-file reading.

In `GetLine`, the common case stays a single look at up to `kMaxLineLen` bytes, checked for `\r` and Ctrl-Z. When either is present, the line is walked a window at a time, skipping those characters until 80 are kept or the line ends. That matters because a line full of carriage returns can run well past 80 bytes, and past a window boundary.

Some edge cases need care. The file may have shrunk since it was scanned, so `BytesAt` returns fewer bytes than asked for, and a failed seek returns zero. The loop must stop on `got == 0` rather than spin, and the fast path must use `got` rather than the span it asked for. A last line with no line feed ends at `size`. Reading an earlier line after a later one must trigger a reload, because `at` falls below `window_at`. A file that opens but cannot be read, such as a folder, should still throw from `sgetn`, as the source-file reader does.

The test should use a file several windows long, over 300000 bytes, with varied line lengths so some lines cross a window end. It needs runs of carriage returns on both sides of a boundary, and a final unterminated line longer than 80 characters ending in `\r`. It should ask for lines forwards, backwards in large steps, and in scattered order, including numbers past the last line. It should compare each against what the reader gives, probably through the existing `ExpectSame` helper.